Rendering notes into a song image is slow, because every sample is computed along the most careful, exact path. Notes should render much faster while producing exactly the same bytes as today, including for pipe and decaying tones. The per-channel handling is unneeded, since song images are mono.

Today render_note reads image.channels() and hands it to write_samples. That function walks every frame and, inside each frame, every channel, calling exact_sample each time. It also steps the pipe counter once per sample, not once per frame. With one channel, that counter lands on every kPipePeriod-th frame, the same as a test of n % kPipePeriod == 0. I am reworking write_samples to fill frames in runs with a fast sine kernel, falling back to the exact path only near rounding ties. A channel loop inside those runs would only get in the way, and song images are mono anyway.

So here I stop passing channels and instead assert image.channels() == 1. That records the assumption rather than quietly supporting a layout nothing produces. The call becomes write_samples(block, out), taking the default kernel. A test should check that the new output matches the old exact loop byte for byte on mono images, covering plain, pipe and decaying notes, and that pause blocks stay zero.